Opening an archive through the C API currently plans and lists every entry up front, even when the caller only wants to read one file. Opening should stay cheap, and the full plan should be built only when a call actually needs it. The header should document this.

Today `take` builds the whole `ExtractionPlan` with `kUsualCaseRule` and replays it through a `Lister` into `archive->listing` before it marks the handle open. A caller who opens a big archive only to read one path pays for planning every entry. I want `take` to keep just the index and path, and a `need_listing` helper to make the plan and listing on first use. `kelvarin_entry_count`, `kelvarin_entry_at`, `kelvarin_check`, and probably `kelvarin_find` would call it instead of `need_open`. I build the listing into a local vector and assign both only at the end, so running out of memory partway leaves nothing half made. `kelvarin_entry_count` returns a `size_t`, so it can't report an error itself. It returns 0 and leaves NO_MEMORY on the handle, and the header comment should say that.

The risk is reads. Before the listing exists, a read plans its path alone, and its answers must still match the whole plan. Names taken by other entries (duplicates, a file versus a folder of the same name, case twins where the OS folds case, refused names) must decide the result just as before. The test should open two handles, one fresh and one listed, read each tricky path from both, and compare the kinds, the bytes and the error messages.